The stack host has a slot for the objects file in its start-up and shutdown orders, but nothing fills it, so objects are never saved to or loaded from a file. The test server node, which starts its objects in the host's order, has the same gap. It has no way to be given an objects file either. I want the host to open the objects file before the object database starts and close it at shutdown. The server node should accept an objects file on its command line and handle it the same way, so tests can check that objects persist across restarts.

Right now the test server node builds its objects in `start_objects` by calling `objtable_create()` and then `object_InitDevice(own_instance, &identity)`. Nothing in that path knows about an objects file. `main` parses `--device`, `--file` and `--read-only` plus the connect records, sets up the driver context, and then starts the objects, the handlers and the client side. On the host side, `kStartOrder` and `kShutdownOrder` both list an "objects file" step with a null function. The comment admits it has a place in the order but no module. So neither program ever saves or loads objects, and a test cannot check persistence.

In the host I fill both slots. The start step `start_objects_file` registers `serialize_SaveOwner` through `object_set_save_function` and then calls `serialize_Init` with the context and `config.objects_file_name`. The shutdown step `stop_objects_file` calls `serialize_Exit` and clears the save function. The start step sits before "object database" and keeps `decides` false, so its result does not become the start result. I also trim the comment so it names only what is still missing.

The server node exists to mirror the host, so I copy the same sequence rather than inventing a lighter one. It gets an option naming the objects file, kept as a plain `const char*` that stays null when the option is not given. Before `start_objects`, `main` calls `serialize_Init` and registers `serialize_SaveOwner`. At the end it calls `serialize_Exit` after `object_Shutdown`, matching the host's shutdown order. Inside `start_objects` I stop calling `objtable_create` and `object_InitDevice` directly. Instead I set `identity.objects_file` and call `object_Init(own_instance, &context, &identity)`. That is why `start_objects` now takes the context and the file name. Going through `object_Init` probably lets the object layer create the table and load saved objects from the file itself, so the node does not need its own loading logic.

One edge case is when no objects file is given. Then `serialize_Init` and `object_Init` both receive a null name. I still need to check that both treat null as "no file" and not as an error, because the node should keep working as before without the option. The node ignores the return value of `serialize_Init`, much as the host's step does not decide the start result. Order also matters. The serializer has to be ready before `object_Init` runs, so that objects can be loaded and saves go somewhere. It also has to outlive `object_Shutdown`, in case shutdown triggers a final save. The usage comment at the top of the file needs the new option and a note that the file is saved and loaded as the stack host does it.

A test should start the server node with an objects file, change a property through the network door, stop the node, and start it again with the same file. It should then check that the changed value reads back and that the object list is the same. A second run without the option should confirm that the node still starts and answers as it did before.